Undo currently works by saving the whole project before every change, and every operation that modifies elements has to remember to ask for that saved state first. Each small edit therefore costs as much as copying the entire model, and any operation that forgets the call leaves behind a change that cannot be undone. Listing elements of one type also scans every element, and a workspace-filtered list first builds a set of every reserved element. We want each change to cost only as much as the elements it touches, and undo to capture every modification without operations opting in. What operations return and the errors they report must not change.

Today every mutating operation in this file calls `AboutToChange(s)` before it writes: `Element_Create`, `Element_Change`, `Element_Delete` and `Element_Tool` all do. From the undo code, an `UndoStep` holds a complete `Project` in `step.state`. `UndoOrRedo` moves that state back in, copies across the parts that undo should not touch (teamwork, library parts, selection, current story, label tool, suspend groups), and then works out notifications by rebuilding link tables for both projects with `LinksByElement`. So the cost of a single edit, and of each undo, grows with the whole model. It is also easy to get wrong, because whether a change can be undone depends on each operation remembering one call.

The fix that fits this code is to hold the elements in a store that owns the only route to change them. Reads go through `Find`, which returns a const pointer. A write requires asking the store for the element by GUID, through `Edit`, `Add`, `Link` or `Unlink`, and the store records what it is about to touch into the running undo step before handing it over. I prefer this to placing more `AboutToChange` calls more carefully, because nothing stops the next operation from forgetting one. I also prefer it to keeping whole-project snapshots and making the copy cheaper, because undo would still diff everything. Keeping each element's links beside it in the store means undo can restore an element and its links together, and `LinksByElement` can go.

In this file that becomes mostly mechanical. `found` turns into `const Element*` wherever `FindLive` or `FindEditable` fills it. That means `FindLive` and `FindEditable` must accept a `const Element*&`, which still needs a look where they are defined. Where an operation writes, it fetches a mutable element with `s.project.elements.Edit(guid)`. In `Element_Delete` and `Element_Tool`, `CheckAllEditable` runs first, so `Edit` should not return null for those GUIDs. In `Element_Change`, all validation still happens before the first `Edit`, so a rejected change records nothing. In `Element_Create`, the `AboutToChange` call simply goes away, on the assumption that `AddNew` adds through the store.

For listing by type, the store keeps a per-type list in creation order, and `Element_GetElemList` can walk that instead of every element. `API_ZombieElemID` still walks everything. Both paths yield elements in creation order, so the output order should not change. The per-type list includes deleted elements, so the `!element.deleted` check stays. The reserved-set workaround in `PassesFilter` also goes. Instead of taking a prebuilt set or falling back to `IsReserved`, it asks an `InMyWorkspace(project, element)` helper. That helper has to keep the current meaning: the workspace filter only excludes elements when teamwork is shared and the element is not reserved. It probably needs an indexed reservation lookup so the per-element check stays cheap. `Element_Filter` then just drops its `nullptr` argument.

There are edge cases to watch. Undo removing an element from the middle and putting it back must restore it to its original position, or list order drifts. Adding a GUID that is already taken must not create a second element. A copied store must not share elements with the original, since copies of the project presumably still happen somewhere.

Tests should check the following. The store's GUID and type indexes stay exact through additions, removals and restores in the middle, and copies. A restored element goes back to its position. A duplicate `Add` leaves the size unchanged. Links keep their creation order when one in the middle is removed. At the operation level, a create, change, delete or lock followed by undo should restore the element exactly, and `Element_GetElemList` with a type and with the zombie ID should return the same GUIDs in the same order as before.